The command-sender core code sits under command_sender/ but is still declared in an old, unclear namespace, and its message helper has a name too generic to say what kind of box it shows. Code and names should match the module, with behaviour unchanged.

Today this file defines readSetting, requireSetting, writeSetting and numberedKey inside namespace parvane, although its headers live under command_sender/core. requireSetting shows msg::KeyMissing when the value cannot be read, and writeSetting shows msg::KeyNotWritten when platform::writeProfileString fails. Both go through showMessage with the sys, message id and title. The namespace has to move to command_sender in every translation unit and header at once, or declarations and definitions stop matching and linking fails. So the settings, wizard, header, comm-jobs and command-file sources all change together. I could keep the old name working with a namespace alias, but that leaves two names for one thing, so I rename outright.

The message helper probably now has a sibling in show_message.h. I call the explicit showPlainMessage at every site, with the same arguments and the optional extra text, so nothing shown changes. Other renames in the same pass, like the QvLibraryInterface parameter in CommJobs, need matching headers too. Tests should pin down that a missing key still yields nullopt plus KeyMissing, and that a failed write returns false plus KeyNotWritten.